When someone stops an upgrade (for example with a signal) right after the Vt520 has been identified, the change still goes on to reset the unit into its bootloader before it honours the stop. The result is a unit left in its bootloader that needs the upgrade run again, even though nothing was written to it. The stop should be honoured before the reset. The unit should stay in whatever mode it was found in, with its firmware untouched, and the report should say plainly that it is unchanged.

Today `FirmwareChange::writeAndStart` identifies the unit and, if it is in application mode, goes straight to `resetIntoBootloader`. The header comment says the stop request is only asked at safe points once the unit is in its bootloader: between pages, between external flash chunks, between the external flash write and its check, and before the start. So the earliest stop still costs a reset. Its only outcome, `Stopped`, means "in its bootloader, run again", which is wrong for a unit that was never touched. The ctl command prints that same bootloader message for it.

I'll add one more stop check right after `mark("identified")` and before the mode branch. It returns a distinct outcome meaning "stopped, unit as found". I'm not reusing `Stopped` because callers phrase their advice from the outcome. A unit still in application mode must not be told it is in its bootloader.

The new outcome needs handling everywhere. FailureText needs an English and a Polish verdict, with result word "interrupted". The sweep classifier just ignores it, since it never stops. The single-unit command reports the mode the unit was found in, taken from the identified serial. In the gang command, an interruption before `gang.run` should still list every chosen port as untouched rather than leaving them out. Bootloader-mode units pass the same check, and nothing is sent to them either.

The test runs the sequence with a stop that is always true, from both application and bootloader mode. It checks the outcome and verdict text. It checks that no "Reset device" or "Writting firmware ... " line appears. It checks that request counts 3, 4 and 6 stay at zero, that the mode is unchanged, and that the first 4096 bytes of application flash are the same as before.